The accessors on ProgramWindows still have names like transferform, formFirmwareUpdate, formFirmwareFiles, formWebupdate, formMonitor and formFirmwareInfo. The constructor parameter is called mainform. These names don't match the classes they return: TransferWindow, FlashingWindow, FirmwareChooser, SelfUpdateWindow, FlashLogView and FirmwareNewsWindow. That makes the call sites and tests hard to read. Each accessor and its backing member should be named after the window type it builds, the same way the types are already named. The behaviour should stay exactly as it is.

Today ProgramWindows builds each secondary window lazily. It holds a unique_ptr for each one and creates it on first access. It then publishes the raw pointer to MainWindow, and for the flashing window it also cross-links the chooser and the log view. None of that is wrong. The trouble is the names. formFirmwareFiles returns a FirmwareChooser, formMonitor returns a FlashLogView and formWebupdate returns a SelfUpdateWindow, so a reader has to translate every time. I'll give each accessor the lower-camel form of its return type: transferWindow, flashingWindow, firmwareChooser, selfUpdateWindow, flashLogView and firmwareNewsWindow. The members become m_transferWindow and so on, and the constructor parameter becomes mainWindow. That matches names the codebase already uses for these classes, such as builtFlashLogView and builtFirmwareChooser. I considered adding forwarding aliases, but that would keep both vocabularies alive, so I'm doing a straight rename.

The work is mechanical, but it touches every caller. The definitions need changing, including the chooserSource lambda inside flashingWindow, which calls the chooser accessor by name. The window-text tests and the screenshot or show-all harness need updating too. MainWindow's own monitorWindow accessor is probably worth renaming to flashLogView at the same time for consistency, and the flashing hooks call it. The lazy construction and the catalogue swap around FlashingWindow stay as they are. The existing tests already cover what matters: every window builds, the texts reflect the chosen language except the flashing window's, which keeps the start language, and the flashing window finds the monitor and the chooser whatever order they are built in. They only need their call sites renamed. A clean build catches any caller I miss.